On a fresh start, the info window and the child windows do not reliably end up where they are placed. They are positioned before they are loaded, so loading afterwards can undo that placement, and the info window's load handler records a height that is not its design height. Each window should keep its requested place and size, and the info window should remember its real design height.

Right now `show_info_form` takes the `FPropaganda` instance and sets its top, left, width and height straight away. `place_child_form` does the same on a plain `Form&`. Neither makes sure the window is loaded first. If loading happens later, it runs after the geometry is set. That means the info window's load handler reads the height we just gave it instead of its design height, and loading can probably also reset the place we chose. The fix is to load first and then set the place. That needs `load()`, which I expect lives on `ToolWindow`, so `place_child_form` will take a `ToolWindow&`. Every caller has to pass a tool window, and I still need to check them all.

I also need to confirm that calling `load()` on a window that is already loaded does nothing harmful. A test should start in a fresh program with no windows made, using the `inAFreshProgram` helper. It should show the info form, then check two things: that its geometry matches the requested values, and that the recorded design height is the design value, not the requested one. It should also check that a child window placed through `place_child_form` keeps its top, left and size.